When filling a marked block to new margins yields fewer lines than before, the block marks and the memorized line should follow the text. The block should end on the last filled line, and a mark after the block should move up with the text. The beautify menu should refuse a block that lies beyond the end of the text.

The existing test fills a block and checks that linhaMemorizada ends at 5. It then runs acertaMargens silently, the way block command J does, and only checks that nothing was spoken. Widening margemDireita to 72 joins the block into a single line, "a b c d e f", between "antes" and "depois". After that the block should be 2 to 2 and the memorized line should move from 5 to 3. My guess is that the fill adjusts marks only when lines grow, or not at all, so marks stay where the old, longer text was. I'll check how acertaMargens rewrites the range and shift fimBloco and linhaMemorizada by the change in line count, in both directions.

Marks can also end up past the end of the text after deletions. menuEmbeleza checks only blocoMarcado, so I'll also refuse with EDBLKINV when inicioBloco is greater than nLinhas(). Its test should set both marks to 2 on a one-line text and expect that message, then set them to 1 and expect the menu to run.